The play screen's gauge-full handling still reaches into the global Game object to check the sound channels and play the gauge-full sound. The screens are moving to an injected context instead of that global. This handler should follow. When audio channels are unavailable, the board must still play the sound as before.

Today GaugeFull plays the gauge-full sound directly on Game->Audio.Channels() through PlayGameSound, with volume 1.0 and pan 0.0. It does so only when the sound exists and channels are available. Otherwise it hands the sound to Board.PlaySound. That dependency on Game is the last reason this part of the play screen includes Game.h. The rest of TPlayScreen, the hint scroll and the level-complete screen are already being moved onto Context(), meaning its Audio, Host, Players, Navigator, Mouse and Timing. So I swap the include for ScreenAudio.h and ScreenContext.h and route the sound through Context().Audio.

I want to keep the fallback, so the audio helper needs to report whether it actually played the effect. I call Context().Audio.PlayEffect(SoundGaugeFull) and fall back to Board.PlaySound only when it returns false. That covers both a null sound and missing channels, as the old condition did. The early return during the outro stays first, and the diagonal text counter and the HINT_GAUGE_FULL hint are unchanged. A test should pin down two cases. With channels present, the effect plays once and the board is not asked to play it. Without channels, the board plays it.